Sicredi's CNAB 240 remittance keeps its own copies of the file header and batch header tables, even though they match the generic CNAB 240 headers everywhere except the account block (positions 59–72 in the file header, 60–73 in the batch header). Any fix to a generic header row has to be repeated by hand, and the copies can drift apart. The generic headers should be the single source for every row except the account block, and each bank should supply only that block. The generic remittance's own headers must come out exactly as they do now.

In the generic CNAB 240 file, kHeaderArquivo and kHeaderLote are complete 240-column tables over TDadosHeader240, each with a compile-time ChecarForma check. The account part is one row in each: BlocoConta, a 14-character text at 59–72 in the file header and at 60–73 in the batch header. Sicredi's header struct repeats the generic fields (Banco, TipoInscricao, CNPJCPF, Agencia, Nome, Agora, the remittance and version numbers), and its header tables probably repeat the generic rows too. Only its account block differs: account digits, account check digit, and the agency/account digit.

I want one definition of the surrounding rows, built by a constexpr function that takes the account block as an argument. LinhasHeaderArquivo240 and LinhasHeaderLote240 will hold every other row, from Banco up to UsoExclusivo or Brancos3, and put the given block in its place. In this file the block is the same one-row BlocoConta as now. I considered a runtime merge or a virtual hook per bank, but the tables are constexpr and checked with static_assert, and I want to keep that. A templated builder that returns an array keeps the check: a bank block that doesn't fill its 14 columns exactly, or that overlaps a neighbour, won't compile. The result is an array and no longer a plain C array, so ChecarForma gets an explicit std::span<const TCampo<H>>.

For Sicredi to reuse these rows, its TDadosHeader has to be a TDadosHeader240. It will derive from cnab::TDadosHeader240 and add only Conta, ContaDigito and DigitoAgenciaConta. The generic rows then read NumeroBanco, NomeCedente, NomeBanco, DensidadeGravacao and the rest from the base, and Sicredi fills them with its values: no agreement, no agency digit, "SICREDI", density 01600, nothing in the reserved stretch. The builder therefore needs to be templated on the record type, not fixed to TDadosHeader240, so Sicredi's rows can use TCampo<its struct>. I still need to check that each generic row's accessor works on the derived type. Sicredi's header now includes Cnab240.h, and its own header-building code and tests have to switch to the shared layout.

MontarHeaderArquivo240 and MontarHeaderLote240 will call TabelaHeaderArquivo240() and TabelaHeaderLote240(), so the tests and any bank can reach the same tables through a span. I need to confirm those accessors are declared in Cnab240.h and return the arrays built here, and that nothing else used kHeaderArquivo or kHeaderLote by name. The trailers stay as they are.

Some details have to carry over exactly. The batch header's CNPJCPF spans 19–33 with a 14-digit limit, because a CPF/CNPJ has at most 14 digits and the fifteenth is a zero. The fixed texts also have to stay: Lote "0000" and "0001", TipoRegistro "0" and "1", Operacao "R", Servico "01", CodigoRemessa "1", DataCredito zeros. So do the date formats ddmmyyyy and hhnnss, and the blank stretches Brancos1, Brancos2, Brancos3, Mensagem1 and Mensagem2. Moving the rows must not change a single position or pad.

For tests, the generic file and batch headers should match the existing golden lines byte for byte. The Sicredi headers built from the shared rows should still match Sicredi's golden files field by field through the tables. The static_asserts already cover the shape of every table built. A test that looks up the generic tables should also find BlocoConta at 59–72 and 60–73.